The recorder writes every record on the thread that talks to the instrument. A database on a slow share, locked by another program or gone away can freeze the instrument work while it waits, and one failed open gives up recording for the session. Records should go to the database without holding up the instrument or the window. Whatever cannot be written now should wait and be delivered later, and the user should be told once. The window should show how many records are waiting. A calibration's certificate should print the same facts on every reprint.

Today `Store()` opens a `RecordStore` in place with `RecordStore::Open`. If the open fails it calls `Fail` and returns null from then on, so nothing more is recorded in that session. Every `Append` and the bump-test `Latest` look-up run synchronously on the caller's thread, so a locked or unreachable database stalls the instrument session and the window for as long as the call takes. A certificate is also built later from history: `FindContext` takes the settings its session read after the calibration. That means what a reprint shows depends on which records happened to be kept.

I mean to put a `RecordsLink` behind `Store()` in place of the `RecordStore`. It does the opening and writing on a records thread of its own, and it spools what it cannot write. I keep the `Append(serial, kind, body)` and `Latest(serial, kind)` calls the recorder already makes, so every Record* path only changes the pointer type. The link gets the target, the origin, the interrupt callback and the queued flag when it is created. I prefer this to making `RecordStore` itself asynchronous, because the store stays a plain synchronous database layer. Threading, bounded waits and the spool then live in one place. The header comment will state the bound as no more than 5 s of waiting in a session. `Latest` no longer takes an error out-parameter, because a failed look-up now just returns nothing.

`Keep` has to tell a record that went to the spool from a real failure. When the result is spooled and the link holds spooled records, I set `failure_`, emit `notRecorded` once (guarded by `announcedWaiting_`) and return false. I do not call `Fail`, so the session keeps going. A genuine error still goes through `Fail`. `Keep` also reports delivery once: as soon as `delivered()` is non-negative, I emit `delivered(count)` if records from earlier sessions went out. A negative value probably means the link does not know yet. `waitingCount()` returns what is still queued or spooled, and it covers the case where the spool filled without any append result saying so, again announced only once. The window polls it every 500 ms, sets the recorder to queued so it never waits, and keeps a "not recorded" lead in the status text ahead of the waiting count.

For calibrations, the record itself should carry the certificate facts. I split the connection body out of `FlushConnection` into `ConnectionBody()`. Before a calibration is appended I flush the settings. If `lastSettings_` is still empty, I take the latest stored settings record, so `SettingsBody()` probably has something to draw on. I then embed `CertificateFacts(ConnectionBody(), SettingsBody(), TechnicianName(technician_))` under "certificate", and the header gets `setTechnician`. `Settle()` does a `Latest` on calibrations. A look-up runs after everything queued before it, so this waits, within the same bound, until earlier records are written and a certificate made right after can find them.

The edge cases I need to watch: the look-ups for `lastBump_` and `lastSettings_` may come back empty when the link cannot reach the database, and that must not throw or block past the bound. `announcedWaiting_` must not fire twice whether `waitingCount` or `Keep` sees the spool first. Calibrations read without any settings should still produce facts, using "not read" placeholders. The interrupt callback must end a wait at once.

Tests should cover these cases. A locked or missing database should spool the records, emit `notRecorded` exactly once and keep the session alive. A later session should deliver the spool and emit `delivered` with the right count. `waitingCount` should fall back to zero once the records are written. A calibration record should contain certificate facts matching the connection and settings read at that point. `Settle` should make a record queued just before it visible.